The browser's own delegate still answers every VPN question with a stub: never connected, no node, no token, and it ignores proxy-switch reports. Connecting the VPN should actually move the Chromium engine's traffic onto the node's proxy, and disconnecting should move it back. If the engine refuses the proxy, the connection must stop counting as protected.

Today the engine side already has the ConnectVpn and DisconnectVpn tasks and the PostConnectVpn and PostDisconnectVpn helpers. PostConnectVpn and PostDisconnectVpn post to TID_UI through the first browser. Nothing outside the engine reaches them, though. The browser delegate returns fixed values, so the engine never sees a connected VPN. The connection code in AccountSession (ApplyProxy, RemoveProxy) lives in net and should not depend on CEF. So I give it the VpnProxySwitch interface from net/vpnproxyswitch.h. The engine implements that interface with a small class that forwards to the two Post helpers. A function installs one static instance through AccountSession::SetProxySwitch. It runs once the engine is up, after CefInitialize, and calling it again changes nothing because the instance is a function-local static.

The delegate then asks AccountSession for each VPN answer. On a failed connect it calls RemoveProxy, so traffic that may go direct is no longer reported as protected, and the engine is asked once more to drop whatever proxy it still has.

Edge case: PostConnect returns false when no browser exists yet. Whoever calls PostConnect still needs to check how AccountSession handles that false.

For tests, FakeBrowserWorld gets a way to route its VPN answers to the real delegate. The Base64 helper moves into shared test support. Tests should pin two things: connecting through AccountSession reaches the engine with the node's proxy, and a failed switch leaves the session reporting not connected.